When saving filters, any extension the user types is swapped for .tgpf. So a name that just contains a dot, such as "rules.old", loses part of its name. Only extensions the program itself uses, such as .txt, should be replaced with .tgpf. Any other dotted part should stay in the name.

Today the filter save path in the dialog forces the .tgpf extension by dropping whatever suffix the chosen name has. The test drives this by adding two condition rows (Rank less than 10, Title contains o), answering the save dialog with "rules.old", and expecting the result as rules.tgpf. That treats an arbitrary suffix as an extension to discard. I want to narrow the rewrite to the program's own file extensions, like .txt, and let an unfamiliar suffix stay part of the base name. I prefer this to always appending .tgpf because then picking a sibling format by mistake would leave names like rules.txt.tgpf.

Once that holds, "rules.old" is no longer a case that maps to rules.tgpf, so the test has to use "rules.txt". Its comment should say "another of the program's extensions" to match. The dialog arguments it checks (start folder, filter, untitled.tgpf default) should not change. The test should pin down that a known extension is swapped for .tgpf. A separate case for an unknown suffix probably needs adding. The save code elsewhere still needs a look to confirm how it recognises the program's extensions.